Today the game always reads and writes its key settings file, "setting.dat", in the default stage folder. That works in a build tree or a game unpacked in the player's own folders. In an installed game whose tree the player cannot write, saving the key configuration fails, and the choice lasts only until the game ends. Key settings should persist in that case too, in a private folder of the game's own under the user's configuration folder. Where the stage folder is writable, the file should stay where it always was.

Right now LoadKeyConfig and SaveKeyConfig take a folder string, and every caller passes platform.DefaultStageFolder(). I'll add a small place value: the folder plus whether it is the stage folder or the user's config folder. The place is decided from the environment at each load and each save. If the stage folder (or "./" when it is empty) passes access with W_OK|X_OK, or there is no configuration folder from stage::UserFolderPath, the stage folder is kept. Otherwise the place is the config folder plus "tovar_orb/". I probe writability rather than always moving the file, so existing setups keep their file. An install that is gone also counts as not writable, which is fine. With no config folder I fall back to the stage folder, and the save then reports why it failed. I keep the existing string overloads and make the new ones forward to them.

Before saving into the config place, stage::PrepareOwnFolder has to make the folder with mode 0700 or check it. It must refuse a symlink in its place. If that fails, I turn the error into a SaveError via SystemReason. Callers in StartUp, direct play and RunKeyConfig switch to KeySettingsPlaceOfEnvironment. Tests should cover a writable folder staying put, a gone folder going to config with a 0700 folder and the bytes round-tripped, no config meaning the stage folder, a read-only folder (skipped under root), and a link being refused with nothing written through it.